When the device restarts during a RAM or ADC download, the module's memory is no longer frozen. The retry loop still spends every remaining attempt, with its pauses and event pumping, on reads that cannot succeed. The download should stop at once and tell the user why.

TentaModbus currently repeats a request while the main window exists, the attempt count is below Tentativas() and the result is not 1. After each attempt it may sleep PausaTentativa, and with PausaEBombeia it also runs DoEvents. Only success, exhaustion or a closed window ends the loop. A caller that learns from one attempt that retrying is pointless cannot say so. The low 16 bits of the result are the Modbus outcome, so I don't want to overload them with a "give up" code.

I am adding an overload that takes a stop predicate. It is checked right after each attempt and breaks before the pause and the pump. The two-argument overload delegates with an empty function, so existing callers behave exactly as now.

The download form probably passes a check of its "no longer frozen" flag and resets that flag at the start of each download. That form code still needs a look.

A test should pin down three cases:
- A stop that turns true after the first attempt issues exactly one request and no pause.
- An empty stop keeps today's attempt count.
- The last result is what gets returned.